The engine opens its window and runs the frame loop, but nothing is drawn. Start-up and the loop only hold placeholder comments for the renderer, so the window shows no cleared background and no logo, and nothing is ever presented. Bring the renderer up at start-up with the window's size and full-screen choice, vsync and 4x multisampling. Each frame should clear to a dark grey and draw the logo at half size in the bottom-left corner. Tear the renderer down on exit. This gives a visible baseline frame that the world and the demo scene can later build on.

Right now RunEngine opens the log, creates gWindow from the ScreenConfig, starts a FrameTimer, and loops until Escape is held. Each turn pumps one message and updates the timer. The renderer, the text overlay, the world and the camera exist only as comments at start-up, in the loop and at shutdown. No device is ever made, so no frame is ever presented. Before wiring the world, I want the renderer itself working end to end, with something simple on screen to confirm it.

For start-up I fill a RendererSettings: fullscreen taken from the screen config, vsync on, multisample 4, anisotropy 1. I create gRenderer and call Init with the window handle, a DisplayModeDesc of the screen's width and height with 0 for the refresh rate (which I take to mean "use the default"), and clear flags for colour, depth and stencil. Then I call LoadResources and set up the text overlay. The World pipeline, demo light, demo scene and camera stay as comments, because they are a separate step. I keep the camera parameters in that comment so they are not lost.

For the visible check I draw the logo as a single screen quad. That needs only a tiny shader pair: a vertex shader that passes clip-space corners straight through and a pixel shader that samples texture stage 0. I put the quad, the shader id and the texture id in a small struct built by one helper, so the loop stays readable. The helper looks the texture up by path with FindTexture. It is 256×64, drawn at half size, 128 by 32 pixels. The quad's position is given in fractions of the screen size: x = -1/w, y = (h - 32)/h, width 128/w, height 32/h, full UVs, white tint. That places it at the bottom edge, one pixel past the left edge. Because of that offset, the quad is probably expressed in screen fractions rather than clip space, and I should check how DrawQuads maps these values before relying on it. Using a dedicated shader is simpler than pulling the whole world pipeline in just to draw one textured quad.

Each frame calls BeginScene, then Clear with all three flags, colour 0xFF404040 and 0 as the last argument. After that I set linear, clamped sampling on stage 0, bind the logo's shader and texture, and draw one quad. EndScene and Present finish the frame. The world render slot stays as a comment between the clear and the logo, so later the logo draws on top of the scene.

For edge cases: if FindTexture fails it probably returns -1, and I need to check what SetTexture does with that. The render layer underneath handles a window whose shape differs from the back buffer by scaling with black bars, and it handles full screen by making a borderless desktop-sized window. So the fixed pixel offsets for the logo stay correct against the back buffer size. At shutdown I delete gRenderer and null it after the log line. The World will later need tearing down before the renderer, as the comment says.

A test should pin down a few things. A windowed run must present frames whose background pixel is 0x404040. The 128×32 logo must sit at the bottom-left, with no filtering artefacts at the clamped edges. Pressing Escape must leave the loop and destroy the renderer cleanly. A headless run that saves a frame would be the natural way to capture this.